The service now wants an access key before it accepts uploads and feedback, and it may also want one for reading the deal feed. The program has no setting to supply that key. Users need a ServiceAccessKey entry in Settings.ini whose value the program sends to the service. The key is a secret and must never appear in logs.

Settings reads the [Settings] section of Settings.ini. It exposes typed accessors like serviceHost(), backupHost() and feedbackHost(), and these fall back to built-in defaults. The class comment names WxPusherAppToken as the only secret. None of these accessors returns an access key, so the client, the monitor and the uploader have nothing to attach to a request. I'm adding serviceAccessKey(). It returns the raw string through value(), not address(), because a key is not a site address. I'm also adding a matching "ServiceAccessKey" entry with an empty default to the defaults table, which grows to 27 entries. The empty case needs care: an empty value means "no key". With the embedded service, the key probably comes from its port file instead.

The class comment has to say that this is a secret too, so no one ever logs it. The callers still need a look so they send the key and never print it. A test should show that a feed refused for lack of a key names the setting in its message. Once the key is set, the feed should be read, and the key's text should not appear on standard error.